The tree view's "itemshowhtml" attribute can only switch markup rendering on, and only when it is set to "true". Setting it to "false" does nothing, and code has no way to switch it or to ask whether it is on. Lists such as the merge window's need to toggle inline markup like "{x 4}{i gameicons.png 18 7}" at runtime.

Right now SetAttribute handles "itemshowhtml" only when the value is "true" and a tree widget exists. In that case it installs a new TreeRowDelegate on the tree. A "false" value falls through silently. Setting "true" twice stacks a second delegate. Nothing records the state, so callers can't query it. I'll give the header a setter, SetShowHtml, and a getter, IsShowHtml. I'll also store the markup delegate pointer, which needs a forward declaration of QAbstractItemDelegate. The getter then simply tests whether that pointer is non-null. I'd rather not keep a separate bool that could drift from the delegate actually installed.

SetShowHtml returns early when there is no tree or when the requested state already holds. That avoids piling up delegates. Turning markup off installs a plain QStyledItemDelegate, since a null delegate isn't what I want. Both delegates are parented to the tree, so they are destroyed with it. I'm assuming the tree destroys the old delegate when it is replaced, but that needs checking. The attribute path now just forwards to the setter. Tests should pin down that repeated true and false calls leave IsShowHtml consistent, and that the call does nothing when there is no tree.